For an exchange, the trading code comes back as the whole rest of the futures account record. That includes the fund account and binary bytes, and the code kind stays empty. The order ticket needs just the trading code, with its kind, so it shows and submits the right account.

Right now tradingCodes takes whatever GetFuturesAccount returns for the exchange, decodes it from GBK, trims it, and uses it as the code with an empty type. The store's bytes hold every account field after the exchange code: the trading code, then the fund account, then the code kind and other binary fields. So the "code" carries junk. I'll cut the first field using sizeof(CTradingcodeField::FutuAccount) instead of a hard-coded 13, and stop at the first NUL. The kind byte sits right after the fund account, so its offset is the sum of both field sizes.

For edge cases, the record may be shorter than the kind offset, or the kind byte may be zero. In either case the type should be empty rather than reading past the end or producing a NUL character. An empty code still yields no entry. The test should build a record with both the fund account and a kind set, then check that the code is only the trading code and the type is "2". It should also check that another exchange returns nothing.